Several test files have layout that does not match what the project's formatter produces. This shows up in streamed failure messages after EXPECT_TRUE, in INSTANTIATE_TEST_SUITE_P blocks and in table initializers. Running the formatter over the tree touches these files every time, so unrelated edits carry whitespace noise and reviewers have to pick through it. The test sources should be brought to exactly the formatter's output. Test names, parameter values and assertions must stay the same. After that, a format check over the test directory should pass cleanly and later edits should stay small.

In this test file, the EXPECT_TRUE in CoversTheWindow streams the placed rectangle's x, y, width and height. That stream is broken across two lines and aligned under the `<<` of the macro call. The INSTANTIATE_TEST_SUITE_P for BackgroundPlacement opens its parentheses and puts its arguments on indented lines below it, with several Shape entries packed together per line. The rows table in PictureDensity lists its entries without column alignment. None of this is wrong for the compiler. It simply is not what the formatter emits, so each formatting run rewrites these spots.

There are two fixes: hand-tune the spacing, or run the configured formatter and accept what it produces. I am taking the second, because the same patterns show up in other test files too. Examples are the StaircaseTable and RunExtrasTable instantiations, the KeyToAnswerControl instantiations, the ShippedWordList lambda placement and the long EXPECT_TRUE stream in the MindData test. Fixing them by hand would drift again. Regenerating them makes the formatter the single source of truth. I am not changing any formatter settings. The goal is to match the current configuration, not to pick a new style.

The results are sometimes uneven. In the Shape list, the Laptop3to2 and Old4to3 entries end up together on one line while the others stand alone. The PictureDensity rows get column padding. The bin packing decides this, and I am leaving it alone rather than forcing one entry per line, since a manual override would just be undone on the next run.

The thing to check is that nothing semantic moves. The Shape names, window sizes and booleans must be unchanged. So must the dotsPerMeter rows and their expected values, the name-generating lambda, and the message contents. The gtest test names come from info.param.name, so the built test list should be identical to before. The test suite itself is the check: it should compile and run with the same names and results, and a format check should report no diffs.